Explanations of faults get their section and item names by scanning the bracketed groups in the message text. This breaks when an item's wording itself contains brackets, and it ties the names to how the text is worded. Parse and rule messages should carry their section and item directly, so explanations name them reliably.

Right now each LayoutItem keeps parse_message as a bare const char*. The explainer's FaultOf hands that string to NamesOfMessage, which converts it to UTF-8 and runs BracketedNames: the first [..] group becomes the section, and any groups that follow are joined with " / " to form the item. I plan to make parse_message a FormMessage, holding the text plus its section and item. Row messages will be recovered through MessageOfRow, so the names come from what was declared instead of being scraped back out of the text. Messages with no section, such as a plain FormMessage(text), will produce empty names rather than a guess.

Every place that read parse_message as a pointer must now go through parse_message.text. That covers the parser's sink.Report call, the fuzz generator's choice of tested items, and the parser tests. This file's layout tests change the same way. The check that exactly the kInt, kTenths and kIntTenths items have a message becomes a null check on .text. The test that the message names its item as the row does still runs its regex over the UTF-8 twin of the text. These tests should keep pinning that every tested item has message text and that the parser reports that exact text.